The differential test that compares the fast scanners against the plain reference model rarely produces the inputs where the scanning rules are now hardest. These are Shift-JIS characters in a row, especially ones whose second byte is a backslash or brace; a backslash-newline splice inside a string or character literal; a lone apostrophe in prose or a digit separator; and `union` inside parentheses. A divergence in any of these would go unnoticed. The fuzzing should hit these cases often, so that each fast variant is shown to match the model byte for byte on them.

The reference model now works out, for each line before scanning it, which bytes are second bytes of double-byte characters. It pairs lead bytes from the start of the line, so a character that follows another one is still recognized. A backslash inside a literal escapes only when it is not such a second byte. A trailing backslash that is not a second byte is a splice, which carries an open literal or a define on to the next line. Without a splice, an open quote is cleared at the end of the line. `union` is now recognized only when `paren_` is 0, as `struct` already was. The fast scanners have to agree with all of this, and the differential test is where that agreement gets checked.

Today that test builds fairly long sources from `kFragments` and `kSnippets` in `structured_source`. The double-byte fragments it has are mostly single characters next to ASCII. Two characters in a row, like `\x83\x5E` after others or `\x94\x5C` after `\x89\xC2`, almost never occur. Neither do a splice right after an opening quote, an apostrophe in `isn't` or `1'000`, or `(union ` and `sizeof(union u)`. I'll add those as fragments. I'll also add whole snippets that carry each case in a realistic form: a Windows path literal with several characters before an escaped backslash, the two-character string whose last trail byte is 0x5C, a define whose string is spliced, the `#error ... isn't` line, the digit-separator declaration, and a define using `sizeof(union u)`.

Adding fragments alone still dilutes the cases, because long random sources rarely put the critical bytes side by side. So I'll add a separate test that builds short sources, up to 39 pieces, from a small alphabet. The alphabet has lead bytes, the trail values `\x5C`, `\x7B`, `\x7D`, `\x40` and `\xA0`, quotes, a backslash-newline, newlines, and the openers `#define D `, `struct s `, `union u ` and `typedef struct `, plus `T;`, `;`, parentheses and spaces. With so few pieces, a lead byte next to a backslash or brace, a splice inside a literal, and `union` within parentheses come up constantly. Lead bytes that end up truncated at the end of a line or file come up too. I'm not just raising the iteration count of the existing test because that keeps the same sparse distribution.

Each iteration picks a random mask below 64 and resets `pr_fname` and the list. In about one run in four it sets the name list to `T`, so that the typedef path with a list is exercised. Then it compares every entry of `variants()` against `reference::scan_file`. It uses a fixed seed so failures reproduce. I'll use ASSERT_EQ and print the iteration, the mask and the escaped source, so the first mismatch stops the test with a usable reproducer. The list is cleared at the end so no state leaks into later tests.

The test should also guard against going vacuous. Many short random sources write nothing, so I'll count the runs whose reference output is non-empty and require more than 1000 of the 4000. That mirrors the `compared > 2000` check in the existing test and ensures the comparisons actually cover emitted text, not just empty outputs.